When an edit is attempted while the entries file cannot be read, the user gets two separate messages: one about the failed read and a second saying the edit was refused. The second message also leaves out why the file could not be read. There should be a single message that says the edit was refused and gives the actual read problem.

Today `makeEntriesCurrent` calls `setMenuEntries`, and that reports the read failure through `reportProblem` whenever the message differs from `lastReadProblem`. If `entriesCurrent` is still false afterwards, `makeEntriesCurrent` reports a second, generic problem that names only the file. So one failed edit produces two messages, and the useful detail appears only in the first.

I will give `setMenuEntries` a parameter that suppresses its own report, defaulting to true in the header so other callers behave as before. `makeEntriesCurrent` passes false, then builds its message from `what` plus `lastReadProblem`. Because `lastReadProblem` is still updated when the report is suppressed, the edit message counts as having shown that problem, and a later menu press will not repeat it. I need to check every path where `entriesCurrent` stays false, to confirm `lastReadProblem` is always set, and not stale or empty, when that message is built. A test should confirm that an edit against an unreadable file yields exactly one message, containing both the refused action and the read problem.